The successive-halving scheduler in the strong search depends on rules that nothing checks. Rollouts should only ever be credited to candidates still in the running, each with a positive count and a non-negative sum. Every round should shrink the field, and exactly one candidate should be left once all rounds are done. If a caller breaks one of these rules today, the search keeps going and quietly picks a wrong shot. Debug builds should stop at the point where a rule is broken, and release behaviour should stay the same.

Today `SuccessiveHalving` only checks that a candidate index is in range in `Add`, and `finished()` in `EndRound`. The constructor picks `rounds_` as the smallest power-of-two exponent that covers the candidates. `EndRound` keeps the better half, rounded up. `Mean` indexes `counts_` without any check. `Add` accepts any candidate, any count and any sum. So rollouts credited to an eliminated candidate, or a negative fixed-point sum, would skew `Best()` without any sign. The rest of the search is getting the same kind of debug checks, so this class should get them too.

I will state the rules as asserts, not as runtime handling, because they are contracts on the caller and must not cost anything in release builds. In the constructor I assert that `rounds_` is minimal, allowing `rounds_ == 0` for a single candidate. In `Add` I require that the candidate is in `survivors_`, that `count > 0` and that `fixed_sum >= 0`, since each rollout is worth between 0 and 2. `Mean` gets the same bounds check as `Add`. In `EndRound` I keep the size before the cut in `before` and assert two things: the field strictly shrinks, and a finished run has exactly one survivor. The strict shrink holds because before round r < rounds_, 2^r < n, so ceil(n/2^r) is at least 2. With one candidate there are no rounds at all.

One thing needs a look first. I must check that the runner's merge of per-thread sums calls `Add` only for survivors and never with a zero count. If it loops over every candidate, the new checks would fire on correct runs. Tests should cover candidate counts of 1, 2, 3, a power of two and one past it, and confirm a single survivor after the last `EndRound`.